When the panel starts, open status pages do not show whether the generator answers until the link next changes. The headless server sets that state right away. Both should keep open pages in step with the instrument and its link in the same way, from the start.

Right now the panel program and the server each wire the instrument to the HTTP announcement themselves. The panel connects TInstrument::Changed and the link's AnsweringChanged and Changed signals to forwarding slots on TRemoteForm, which pass them on to its announcement. TServer::StartAnnouncement makes the same connections straight to the announcement, and it also calls showAnswering() once. The panel never makes that first call, so its pages start with a stale answering state. Having two copies of this wiring is what let them drift apart.

I am moving the wiring into a single Follow(TInstrument &) on THttpAnnouncement and calling it from both places. That function sets the answering state once at the end, so both callers get it. Routing everything through the announcement lets me drop TRemoteForm's InstrumentChanged and SetAnswering forwarding slots. The form then has to hand out its announcement, and I still need to check whether an Announcement() accessor already exists.

The lambda holds the link by reference, but because the announcement is the connection context, the connections go away with either side. A test should check that answering is correct right after Follow, and that Changed and AnsweringChanged still reach open pages.